The keyboard-movable splitter border takes the focus when it is dragged with the mouse, and when it gets the focus from code it shows no focus frame, so the user cannot tell that arrow keys will move it. Only Tab should focus it, and it should always be framed when it has the focus.

Right now TKeyboardSplitterHandle sets Qt::StrongFocus, so a mouse press on the border grabs the focus away from whatever the user was editing. A drag should only resize and leave the focus where it was. Tab still has to reach the border, so Qt::TabFocus fits. Qt::NoFocus would break the arrow-key feature entirely. The paint path builds a QStyleOptionFocusRect with initFrom and asks the style for PE_FrameFocusRect. Many styles draw that frame only when State_KeyboardFocusChange is set, so a handle focused through setFocus() stays unmarked. I'll OR that flag into frame.state so the frame shows however the focus arrived. The code around it probably draws only while the handle has focus, but I still need to check that condition so an unfocused border doesn't gain a frame.

The test puts a QLineEdit and a plain widget in a vertical TKeyboardSplitter and sets the handle width to 8 so there is room to paint. It shows and activates the window and grabs the handle as an image. Then it calls setFocus, asserts hasFocus, and expects the grab to differ from before. That pins down that programmatic focus is now visibly framed.